The frame-assembler fuzzer only exercises the single fixed body limit, but a real connection now starts in a handshake that refuses any frame whose body exceeds a much smaller limit. The fuzzer should also cover a stream that begins in a handshake, so this path gets fuzzed too.

Today the fuzzer builds a default assembler, feeds the input in chunks sized from the first byte, and re-encodes every ready frame until it sees MALFORMED. The assembler now carries a per-instance maximum body size that the socket transport lowers to kMaxHandshakeBody when a connection is created. So the fuzzer should probably mirror that: the high bit of data[0] selects handshake mode and sets the lower limit before any bytes arrive. The chunk size still comes from the low bits modulo 64, so chunking is unaffected. Once the first frame is out, the limit goes back to kMaxFrameBody, as the transport presumably does after the handshake. Calling setMaxBody after every frame is simplest, and it does no harm.

The invariant worth pinning is that in handshake mode the very first frame never has a body over kMaxHandshakeBody. The assembler must reject such a header with MALFORMED before the body arrives. An empty reencoded buffer marks the first frame, so that check calls abort() if the limit is exceeded. Later frames keep exercising compaction at the full limit.